A visit process that hangs and stops reading its input lets the server keep queuing messages for it without limit, so the server's memory can grow without bound. Sending should refuse once a visit has left a few megabytes unread, and callers should be told so.

Today VisitProcess::send returns nothing. Each call appends a four-byte big-endian length header and the JSON to out_, then calls writable() to flush what the pipe will take. When the child stops draining its stdin, out_ only grows. It returns early when the process is not running or fd_ is negative. I'll make send return a bool and check the size of out_ first. Past a limit of 4 MiB it returns false and queues nothing, so a message is never left half queued. When the visit is not running it returns true, since nothing is piling up and that is not a backpressure failure. I am dropping the fd_ check and probably need to confirm that running() covers the closed-fd case. Because the check comes before the append, one message can still take out_ past the limit. The bound only stops growth after that.

Callers must now handle false. That probably means ending or terminating the visit instead of dropping messages silently, and each call site still needs a look. The header comment should say what false means. A test should check three things. Sends succeed while out_ is under the limit. The first send after out_ goes over it returns false and leaves out_ unchanged. A send to a process that is not running returns true.